The show's scene actions still reach train pictures, layer repainting and snow through placeholder hooks that the display wiring fills in at start-up. When a hook is empty, the action silently does nothing apart from naming the hook on standard error. The "grow snow" action is never filled in at all, and the part-animation tests have to fake these hooks instead of using real data. The train picture, area painting and snow code now exist, so these actions should call that code directly and always run. The tests should then run against the real tables.

Today this file goes through `showSeams()` for three things. `PictureFacts` calls the `trainPictureFacts` hook to learn a picture's first part, direction, position, width, motion state, name and part count. `ResetTbgSpan` calls `setLayerFlags` with the train's index and 0x50. The StartSnow, EndSnow and GrowSnow actions go through `RunSnowAction`. Whenever a hook is empty, `NoteMissingSeam` is called and the action is dropped. The display wiring fills `trainPictureFacts`, `setLayerFlags`, `startSnow` and `endSnow`, but never `growSnow`, so the grow action has never done anything.

The owners of this work now exist: `trainPictures()` and `picParts()` for pictures, `SetLayerFlags` for area painting, and `StartSnow`/`EndSnow`/`GrowSnow` for snow. The hooks only add a way to fail, so I'll call these directly. The hook's body for picture facts moves here. It checks `table.valid(picture)`, copies the fields, and walks the part chain through `NextPart` while the part is valid and the count is still at most `parts.Count`, which bounds the walk if the chain loops. I'm keeping a small `TrainPictureFacts` struct local to this file, since nothing else should depend on it. It can then leave `ShowSeams` along with the `trainPictureFacts`, `startSnow`, `endSnow` and `growSnow` entries and their wiring in the display set-up. Alongside them, the train-start hooks declared next to them also leave `ShowSeams`.

One detail needs care. The old wiring squeezed `MotionState` into a `uint8_t`, clamping negatives to 0. I'll keep it as the picture's own `int16_t`. That means a negative motion state now reaches the animation code unclamped, and its uses still need a look. The layer flags also change shape. The hook took a train index and checked `trains().valid`, but here I already hold the `TrainRec`, so `SetLayerFlags(train, 0x50)` needs no lookup. The `setLayerFlags` hook itself stays in `ShowSeams` for now, since other callers may still use it. The old `picture > 0` test is gone, so `table.valid` has to reject 0 and negatives; that is worth confirming.

The part-animation tests drop their fake hooks. `ResetTrainPictures()` clears the table in SetUp and TearDown. `Member` builds real `TrainPicture` entries by appending to `Entries` and bumping `Count`, so the part count now comes from the real chain walk instead of a given number. This checks that `NextPart` linking and the count agree.

The temporary-background test should check the real effect: after `[TGA]`, `train.BufferRedraw[0]` carries the 0x50 bits, alongside the existing span checks. A snow test would ideally confirm that the grow action now reaches `GrowSnow`, which was the silent gap before.